NetCleanup closes every socket registered under the caller's bound cancel target, including sockets a worker thread opened for that session and may still be using. Cleanup should close only the sockets the calling thread itself registered for the same session, or outside any session when none is bound.

Today OwnedByCaller picks a branch on PlatBoundCancelTarget(). With a target bound, it matches on ownerTarget alone and ignores ownerThread. So when a session's thread calls NetCleanup, it also closes sockets that worker threads registered under the same target, and those workers may still be using them. With no target bound, it already requires ownerTarget to be null and ownerThread to be the current thread. I fold both cases into one rule: the entry's ownerThread must equal PlatCurrentThreadId(), and its ownerTarget must equal the target bound now. A null target compares equal to null, so the outside-session case keeps working unchanged.

The comments on SocketTableEntry::ownerTarget and NetCleanup in the header need rewording. They should no longer say the thread is the owner only outside a session. Tests should cover four cases. A worker's socket under the same session survives the session thread's cleanup. The thread's own session sockets close. Another session's sockets survive. A socket the thread registered outside any session survives a cleanup done while a target is bound.